A set-up script window opened from the decision model tree does not remember which model it was opened for. When the user saves, the text is stored as the set-up script of whatever model the tree currently has selected. If the user has moved to another model in the meantime, that model's script is overwritten. A save that fails, or one made after the decision window has closed, goes unreported, and the window closes anyway, so the edited text is lost. A set-up script should always be saved to the model it was opened for. A save that cannot be made should be reported and should keep the window and its text open.

Today `CTableCommandView::EditModelSetupScript` takes only the mirror string, the owner and the lifetime object. On Execute or Save of a type 7 window, `HandToOwner` calls `SaveModelSetupScript(text)` on the owner. The tree's version of that method writes to `m_currentModel`, which is whatever is selected at the moment of saving, not the model that was selected when the window opened. The method returns nothing. `HandToOwner` also returns silently when the owner's lifetime object is gone, and nothing tells the caller whether the store worked.

I will have the window keep the model name (`m_setupModel`) and pass it to the owner. I would rather do that than have the tree remember "the model of the open script" itself. The tree can open more than one such window, and the model really belongs to the window. The interface method takes the model and returns bool. The tree implementation becomes a plain call to `SetModelSetupScript` for the given model, returning its result. The connect-script owner, whose scripts belong to no model, just returns true. `OnInputDatabaseScript` passes `m_currentModel` at the moment it opens the window, which is the right model.

For failures I add `StoreModelSetupScript`. If the window had an owner but the owner's window is closed, it shows a message naming the model and returns false. Otherwise it returns what `HandToOwner` returns. `OnExecute` for type 7 assigns that result to `m_closeAfterSave`, so a save that fails leaves the window open. The Save path probably reads that flag, and I need to check that it does. I keep `Rebuild` being called after every attempt that reaches the owner, as it is now. One open question is whether the tree's database-is-null failure should also show a message. I will leave that to the store call for now.

The existing test double has to record the model as well as the text. The test should open the window with "Pumps" and check that the saved model is "Pumps", alongside the saved text and the rebuild count. A further test could close the owner before saving and check that the window stays open.